In the device cell, a gear name shown in a font family wider than the DIN face just elides in the label's font. Other places that show user-typed names (entry lines, path captions, name buttons) already shrink such names to a narrower or smaller readable cut first. The device cell's name label should do the same, so names stay legible and consistent.

In drawDeviceCell the name label is positioned, centred and raised, and then its width is measured with QFontMetrics on whatever font the label already carries. Then, if the name is within 20 px of the label's width, it is moved to the left edge. Nothing here fits the font to the name, so in a wider family a long name elides at full size. updateEntryLines now uses fontForName for the same kind of text, so the device cell is the odd one out. fontForName may narrow the font or shrink it, but never below the capitals floor, and the DIN face keeps its own font and elides.

I will call setOwnerFittedFont with fonts->fonts[14] as the design font and fontForName(fonts[14], shown, nameLabel->width()). I use the design font rather than the label's current font, because the current font may be the result of an earlier fit. This has to run after the label's geometry is set, since the width is the room. It also has to run before the nameWidth measurement, so that the left-edge check sees the fitted font. That needs the fittedfont header. A test should check three things: a long name in a wide family gets a narrower or smaller font; the DIN face keeps fonts[14] and elides; and the left-edge rule uses the fitted width.